The embedded browser has no way to search for text in the current page. Users want to find words in long pages from the keyboard (Ctrl+F, F3, Shift+F3) and from the right-click menu, which should sit next to Print. The search should start from a one-line selection when there is one.

Today BrowserContextMenu takes the view, the context menu request and a single print callback. It builds back, forward and reload entries from page actions, then a separator, then a print action named "print" that calls that callback. The menu has no page knowledge of its own beyond the request and the view's page, so finding fits the same pattern as printing. I pass a second std::function<void()> for find and add a "查找(&S)..." action named "find" just before print, wired to that callback. The view decides what the callback does. It opens its find bar and pre-fills it with the trimmed selected text, but only when that text holds no newline.

I keep the menu ignorant of the find bar rather than handing it the bar or the view's internals. That matches how print is done and keeps the menu easy to test. The caller in the view has to pass the new argument. The offersOnlyWhatTheClientHas test should now expect "find" in every variant, placed between reload and print.